The window frame code calls Win32 directly to check for visual styles, to switch them off for a window, and to get the non-client device context. As a result its behaviour in themed and unthemed setups, and when a DC cannot be obtained, cannot be exercised in tests without a real desktop. We want the frame's system dependencies to be replaceable while normal callers see no difference. Separately, caption-button glyphs should still draw correctly when the system's symbol font is unavailable.

Right now the QNDWindowFrame constructor calls the free functions VisualStylesActive and SwitchVisualStylesOff. OnSettingChange calls SwitchVisualStylesOff again when kModeThemed is set, and PaintNonClient calls GetDCEx directly. This means the themed branch, the mode bits derived from it, and the early return when GetDCEx gives back null (including cleanup of the clip region) all depend on the real desktop state. A test cannot force any of them.

My plan is to have the frame hold a FrameSystem reference, passed as a new constructor parameter that defaults to RealFrameSystem(). Existing call sites then compile unchanged and keep the real behaviour, while tests can pass a fake. I prefer a reference over a pointer because the frame always has a system and never swaps it. I prefer it over a template parameter because that would spread through the decorator hierarchy. I need to initialize system_ in the member-initializer list before ReleaseResources runs. Its declaration before window_ keeps the initialization order clean. The interface presumably lives in the frame_system_win32 header, and the include of visual_styles_win32.h drops out of the implementation file. Other users of those free functions still need a look.

I'm also giving QNDWidgetSystemControl a symbol_font flag. When the flag is false it draws the glyph with lines on the system's button instead of relying on the symbol font. Every place that builds one needs updating to pass the flag.

Tests should pin down several things:
- An unthemed fake leaves kModeThemed clear and never switches styles off.
- A themed fake switches styles off in the constructor and again on setting change.
- A null DC from GetDCEx makes PaintNonClient return without painting.
- A null window touches the system not at all.